The rule that anchor points given in percent of the client area drop their remainders is checked only through a standalone test that builds its own bare popup window as a layout host. No module dialog is built that way, so the check guards a setup the module never uses. The resizable dialog test, which builds a dialog the way the module does, never puts a control at a fractional anchor. The rule should be checked there instead, and the separate synthetic host should go, leaving the tests fewer and closer to real use.

Today the file has two tests. PercentDropsTheRemainder builds a CWindowLayout, a CAnchorLayout subclass that owns a hidden "Static" popup as its host and sizes it through AdjustWindowRectEx. It puts one child at a centre anchor with AnchorNone and checks the left and top edges at two client sizes. The second test, on CResizableDialog, builds CAnchoredDialog from resource 900, widens it by 40 and heightens it by 30. It then checks that the edit stretches, that the OK button moves and keeps its width, and that the minimum tracking size holds. In that dialog, control 902 is anchored TopLeft to TopRight, so no anchor ever falls on a half pixel.

The remainder rule matters because it decides where a centred control lands when the client size is odd. That should be checked in the same path the module uses: DDX-bound members, anchors set in OnInitDialog, and arranging driven by WM_SIZE from SetWindowPos. The hand-built host drives ArrangeControls directly and skips all of that. So I fold the check into the dialog test and delete CWindowLayout and its test.

In CAnchoredDialog I bind 902 as a CStatic m_label through DDX_Control and anchor it AnchorMiddleCenter with AnchorNone. The resource control is probably a static, but I need to check that before binding it as CStatic. I also need to check that whatever the "temporary object" part of OnInitDialog reaches is not 902, since that control is now bound. I change the width step from 40 to 41, so the client width goes from some w to w plus 41. Then exactly one of the two widths is odd, and the centre on that side has a half to drop, whatever the parity of w. The edit and OK checks move from 40 to 41. They still hold because both anchor on the right edge, where percentages of 100 carry no remainder.

For the label, I do not hard-code the shift. Its expected left is its old left plus client.right / 2 minus clientBefore.right / 2, with both client rects read through GetClientRect. Because each term is an integer division, this states directly that each centre is truncated on its own. Rounding or carrying fractions would give a different answer for one of the two parities. The height grows by 30, which is even, so the top moves by exactly 15 whatever the starting height. The width must stay unchanged under AnchorNone. I lose the explicit numbers of the old test (client 301 by 303, margins 10 and 9). In exchange, the check no longer depends on a client size chosen to make rounding visible, and it covers the parity I cannot fix in advance.

Edge cases: the resize grows the dialog, so the minimum size never clamps it. Also, client.right equals the width because client rects start at zero, so halving right is halving the width. If the dialog's frame ever absorbed part of the 41 pixels, the edit and OK checks would catch it before the label check misled.

The comment at the top of the file should now mention that remainders are dropped, since no test is named after that rule any more. I also drop the RectIn calls that only served the removed layout test. RectIn itself stays, since the dialog test still uses it for the edit, OK and label rectangles. The test should pin down the label's truncated centre shift, its exact vertical shift of 15 and its unchanged width, next to the existing edit, OK and minimum-size checks.